Scale rules such as SCAMIN, SCAMAX and the point and sounding limits are compared against the view's internal zoom factor, not the true chart scale the user sees. Drawing and picking should judge visibility by the view's true scale, so features appear and disappear at the scales the chart data intends.

Today DrawContext holds the canvas, settings, view, buffers and an optional recorder, and the draw pass probably reads view.scale wherever a scale rule applies. That is the view's internal scale, chart units per pixel. It is not the 1:N denominator that SCAMIN and SCAMAX are written in, so a feature's visibility does not line up with the scale shown in the status text. Other code moving to trueScale is the same fix made elsewhere.

I want to work out trueScale(view) once in a DrawContext constructor and keep it as a float member, scale. Every rule in the pass can then read that one value, and nobody calls trueScale per feature. The Picker takes the same value in the same way, so picking agrees with drawing. The places in the pass that still read view.scale for scale rules need a look so they switch to ctx.scale. A test should check that a feature with a given SCAMIN is drawn and picked on the same side of the limit at the true scale.